The address list cannot show more rows than its view can count in pixels. A huge address file, or a long run of added rows, overflows that count. Today the model loads any file and keeps adding rows regardless.

The model should refuse a file that holds more addresses than the list can show. The refusal must come with a clear message, and the current list must stay untouched. Adding a row past that limit must also fail.

The editor also needs to add an empty address just before the trailer row. It then needs to find a listed row again by its exact contents. Preferably this is the row it expects, but otherwise the first match.

Right now AddressTableModel::load reads the file into a local AddressGrid and swaps it in between beginResetModel and the reset's end. appendTrailerRow grows the grid by one with no check. Neither path has any idea how many rows the view can hold. The form derives that ceiling from its row height, since the view's total height has to fit in an int. So I want the constructor to take a maxListedRows count and keep it in m_maxListedRows. That keeps the model free of pixel arithmetic. The form passes std::numeric_limits<int>::max() / rowHeight.

The check has to count rows the way the list counts them. While the heading is fixed, row 0 is a column title and is not listed. But once the grid shrinks to a single row, the heading comes loose and is listed. So checkRoomForRows(gridRowCount) uses gridRowCount - 1 when m_headingFixed is set and more than one row exists, and gridRowCount otherwise. It throws std::length_error with a message naming the limit and the count. In load the check must run after LoadGridFromFile but before beginResetModel. That way a refused file leaves the model and view exactly as they were, which matches the "on failure nothing changes" promise in the header. appendTrailerRow and the new insertRowBeforeTrailer check m_grid.rowCount() + 1 before calling beginInsertRows, so nothing starts an insert it cannot finish.

insertRowBeforeTrailer puts an empty grid row at index m_grid.rowCount() and reports it as the listed row at rowCount(). That relies on rowCount() listing one row fewer than the grid, with the trailer as the unlisted last row. I still need to confirm AddressGrid::insertRow exists and that its index semantics match this.

findListedRow serves the editor when the selection may have moved while a record was open. It compares all ColumnCount cells through a helper rowHolds. It returns preferredRow if that row is listed, within bounds and still holds those cells. Otherwise it scans from firstListedRow() and returns the first match, or -1 if none is found. The bounds test matters because the preferred row may be stale after a reload or a delete.

The form has to catch the length_error wherever load and the inserts are called, and still needs a look for that. Tests should cover these cases:
- a file exactly at the limit loads;
- one row over the limit throws and leaves rowCount and the cells unchanged;
- the heading-loose single-row case;
- both insert functions throwing at the limit;
- findListedRow preferring the given row, falling back to the first match, ignoring row 0 while the heading is fixed, and returning -1.